The kit's font command writes a character map as a data node, but the kit has no way to read such a node back. It cannot check that a map is well formed, cannot show one with `inspect`, and cannot produce damaged copies with `damage` the way it already does for sprites, archives, pools, record indexes and JADs. I want `char-map` (or `charmap`) accepted as a kind by both commands, and I want malformed maps rejected with an error that names the fault. That would let us test how the game copes with broken font maps.

Today the font module can build a map (`buildCharMap`), look characters up in it, and write it out with `encodeShortNode` as a tag byte, a u16 count and 16-bit little-endian elements. There is no reader for that node. Nothing checks the map's layout either: a size S, then S first pairs, then groups of bucket, pair count and pairs. `FileKind` stops at `Jad`, so neither `inspect` nor `damage` knows about maps. I need a strict `decodeShortNode` that accepts every form of a kind-1 node, with a u8 or u16 count and 8- or 16-bit elements. I also need `checkCharMap`, which throws `KitError` when the map is empty, when S is below 1, when first pairs are missing, when a group is cut short, when a group names a bucket outside 0..S-1, or when a group announces more pairs than remain.

For damage, I follow the pattern of the other kinds: a layout function marks fields, and the generic mutators do the rest. I restrict it to the 0x19 form that the encoder writes, since the field offsets (3 + 2·i) only hold there. The count goes in as a Length field, the size as a Count, each group's bucket as an Index limited by S, and its pair count as a Count. Some faults the generic mutators probably cannot reach, so they become specials. One is a size of zero. Another is an extra empty group for bucket 0, which adjusts the node count and still parses, but it drops that bucket's pairs at lookup time. The last is a group whose pairs are missing. `inspect` decodes, checks and prints the bucket count and the shorts. The kind name needs registering as `char-map`, with `charmap` as an alias.

The tests should pin down the decoder first. A map built from A, B and C must round-trip. A u8-count, 8-bit node must decode with sign, so 0xFF reads as -1. A node of another kind, a short node and a node with bytes left over must each throw. For the checker, at least one bad map per rule, each expected to throw.

For damage, I build a four-character map with two buckets and assert that every named variant group appears. That covers truncation at size and at the first group, a huge node count, a negative, zero or plus-one size, a bucket set to first-outside or negative, plus-one and huge pair counts, and both specials. Every variant that still decodes and checks must be the empty repeat, a bit flip, or plus-one size, which can happen to parse cleanly. More than ten variants must be rejected.